The local closest-point walk on closed PCHIP splines can stop too early at a corner where the tangent vanishes, for example on a square. It also gives no rule for NaN distances. The walk should go on past such corners while the distance keeps falling. NaN distances should never win.

Today `closestPoint(q, t0, ...)` on an `InterpolatingSpline` walks to a neighbouring segment only while the nearest point found is a segment end that is not a true minimum. It decides that with a dot test against the tangent. A closed PCHIP through square corners has a zero tangent at each corner, so the dot test says nothing there. The walk then stays on a corner even when the next side is nearer. The global search keeps the first nearest point, but it says nothing about NaN. The `indexOfMin` it probably depends on used to let a NaN first value win, and that is changing to "any number beats a NaN".

I'll document two rules. First, a vanishing tangent at an end also makes the walk move on. Second, every move keeps the neighbour's point only when it is strictly nearer. The strict test is what ends the walk and keeps the corner when the corner itself is nearest. The global doc gains the rule that a NaN distance loses to any other. Tests should pin walks on a closed square forward, backward and across the wrap. They should also pin a corner staying chosen with T = 0.25, a NaN-start Bézier, and agreement across the traced paths.